The test suites install platform fakes by hand. They call setSystemForTesting with a pointer to a fake, and they have to remember to pass nullptr in cleanup. When a test forgets, or when a fake is swapped part-way through, a global override can outlive its test or point at a member that has already been reassigned. Small helpers such as writeFile are also copied into several test files. The goal is for each test to install and remove its platform fakes in one place, so that overrides never leak between tests and the boilerplate stays consistent across suites.

In the launch-at-login test, init() clears a FakeRunningApplications member and registers it with RunningApplications::setSystemForTesting. setMainExecutable() reassigns an AppInfo member and registers it again through AppInfo::setSystemForTesting. cleanup() then sets both overrides back to nullptr. The about page, runtime process and telemetry tests follow the same pattern. Correctness therefore rests on every path pairing each install with a reset. The runtime test's cleanupTestCase even resets AppInfo, which it never installed at class level, which shows how loose this bookkeeping has become.

I want ownership to drive the override. A scoped double owns a `fake` object, registers it on construction and unregisters it on destruction. These are ScopedAppInfo, ScopedRunningApplications, and a generic ScopedPlatformDouble for the token tables in the runtime test. I hold them as std::unique_ptr members, create them in init() or initTestCase(), and reset() them in cleanup() or cleanupTestCase(). Resetting replaces the explicit nullptr calls and keeps the lifetime visible. setMainExecutable and runHostFrom then only mutate `fake` and never re-register. I'm choosing this over adding more cleanup calls because the pattern can't be forgotten. It also handles the mid-test case: resetting m_app in linkImagesAndFallbacks falls back to the real system, exactly as passing nullptr did.

One edge case needs care. I'm assuming the fake is registered by address when the scope is constructed, so assigning to `fake` afterwards must be visible through the installed pointer. Order also matters: each scope must be reset before the temporary dir and environment it refers to are deleted. While I'm here, I'll move writeFile and fileMode into the shared doubles header. I still need to check that every including suite picks them up. Tests should keep their current assertions. The key behaviour to pin down is that a fresh test sees no leftover fake.